The compare report, made up of the range-outside-radio message and one line per field difference, is built inline in qrvctl's compare verb. Other callers, probably the program itself, cannot produce the same report. It should come from one shared place in the fleet code, so the wording and the checks stay the same everywhere.

Right now VerbCompare does two things itself. It checks the document's LowerLimit/UpperLimit against the radio's FreqRangeRec and prints the kRangeOutsideRadio message. Then it loops over CompareWithRadio and prints each difference's Line(), keeping a flag to pick kExitFound or kExitOk. That logic belongs beside CompareWithRadio in the fleet compare module, so I'm moving it there as a function that returns the lines and does no printing. It takes the settings, document identity, radio range and the two images. The CLI then prints the lines and picks its exit code from whether the list is empty, which keeps the exit code exactly as it is now. I forward-declare CSettings in the header rather than include it, and add includes for the model catalog and document identity.

A test should pin down three cases. Strict comparisons mean equal limits give no range line. A range outside the radio's puts its message first, before the differences. Identical images inside the range give an empty list. Alongside this, the fleet log path moves into the shared path helpers.